Reading a real number from text misbehaves when the exponent is very large. The text may run to the very end of a buffer that has no terminator. An exponent of any size should make the text no number, whatever its sign. The exception is a merely large negative exponent such as 1e-2147483647, which should still read as zero. Nothing past the end of the text may be read. Values read as doubles but stored as 32-bit floats or integers also need a checked conversion that refuses out-of-range values instead of silently wrapping or becoming infinite.

When from_chars in parseReal reports result_out_of_range, the code asks decimalMagnitude whether the text overflowed or underflowed. Overflow is rejected and underflow becomes zero. decimalMagnitude walks the mantissa within [p, last). For the exponent, though, it calls std::strtol on p + 1 with no end pointer, so strtol keeps reading until it finds a non-digit. When the number sits at the very end of a buffer with no terminator, that read goes past last. strtol also clamps huge exponents to the long limits. Adding that clamped value to the digit count can overflow the long. A huge negative exponent lands on the underflow side, so text like 12e-9223372036854775807 reads as zero when it should be no number.

I want to parse the exponent by hand, bounded by last, with an optional sign and digits. I stop as soon as its absolute value passes a fixed limit and report failure, so that whatever the sign, the text is no number. Using INT32_MAX as the limit keeps the sum with the digit count well inside int64_t. It also leaves 1e-2147483647 inside the limit, so it still underflows to zero. 0.001e2147483650 is refused at the exponent before any magnitude is formed. I could keep strtol and check errno instead. That would still read past last, so a bounded loop is simpler. I also fold the two redundant intDigits branches into one.

The second need concerns the many places that read a double and then store it with a bare static_cast to float or int32_t. Those casts turn 1e300 into infinity, and a double outside int32 range into undefined behaviour. I plan a checked conversion to float and one to int32, from double and from int64. The float check has to keep values that sit slightly above FLT_MAX but round down to it. So when the magnitude test fails, I cast and accept the result if it is finite. Writing the test as !(fabs(v) <= max) also sends NaN down that path, and NaN then fails the finiteness check. Tiny values like 1e-300 simply become zero and are accepted. The int32 conversion truncates toward zero and then range-checks the truncated value, so 2147483647.0 fits and 2147483648.0 does not. NaN fails that comparison too.

Callers then have to change. The text reader probably gains 32-bit reads that report bad input with a line number. The report-reading code should use the checked conversions rather than static_cast. Each of those call sites still needs a look.

The tests should pin down several things. One is the huge exponents of both signs, against 1e-2147483647 reading as zero. Another is numbers copied into heap buffers of exactly their length, with no terminator, passed through both parseReal and scanReal so the sanitizer build catches any read past the end. These should include 1e999, -1e999, 1e-999 and a long mantissa with a negative exponent. The float cases should cover ±FLT_MAX, 3.5e38, infinity and NaN. The int32 cases should cover truncation of ±12.9, both int32 limits, values just outside them, ±1e10, NaN and infinity. The int64 overload should refuse 2^31 and accept -2^31.